The timing tool's entry point is tied directly to the X11 pointer backend when it opens the pointer device. Desktop-session handling should go through a display-system-neutral layer, so that the main program does not depend on X11 specifics and other display backends can be supported.

Right now main calls X11Pointer::open with the result of isWaylandSession, which reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. That hard-wires the platform/x11/pointer.h header into the application entry point, even though the code already treats the session type as a runtime question. I want main to ask a generic display layer for a pointer and leave backend choice to that layer. I'll include common/ui/display_system.h and call openDisplayPointer with the same Wayland flag, keeping the argument and the existing null check on pointer and screen unchanged.

The new function and header have to exist, and they probably wrap X11Pointer::open for now. I should check its return type so that the `!pointer` test and later uses of pointer still compile. The error message still says "X display", which may need a look later. A test should confirm that openDisplayPointer passes the Wayland flag through, and that main still fails cleanly when it gets no pointer back.